Each GUI test for the class windows (subjects, school settings) and the timetable window repeats the same scaffolding. That scaffolding is a host bench, a window pointer, a control-lookup helper, window construction that copies the focusGradeGrid hook, and init/cleanup that reset both. The copies drift and make new window tests tedious. I want the subjects-window test to drop that boilerplate and keep the same test behaviour.

TestSubjectsWindow is a plain QObject right now. It owns a std::unique_ptr<ClassesBench> and a std::unique_ptr<SubjectsWindow>, and it has its own control<T>() template that calls findControl on the window. openWindow() builds the window from m_host->ws, copies m_host->focusGradeGrid, then runs load() and shows the window only when load succeeds. init() creates a fresh bench. cleanup() resets the window and then the host, in that order. TestSchoolSettingsWindow has this block, except that its openWindow() shows the window without calling load(), and the timetable test has a Workbench version of it. The duplication is the problem. The fix is to use a shared base, ClassesWindowTest<SubjectsWindow>, which provides m_host, m_window, control<T>(), makeWindow(), newHost() and closeAll().

I'm basing this on the shared ClassesWindowTest and not on a local helper. The focusGradeGrid wiring belongs to all classes windows, so makeWindow() should own it. The load-then-show logic stays in openWindow() because it is specific to this test. The details that matter are still worth a look in the base. closeAll() must destroy the window before the host, since the window holds a reference to the host's ws. makeWindow() must keep passing a null parent. The box, classBox and heading helpers still go through control<T>() by object name, so their lookups must resolve exactly as before. The FindControl include goes away, which means the base probably has to bring it in. No new test is needed. The existing subjects-window cases, such as withoutClassesItDoesNotOpen, passing unchanged is the proof.